The two-desk concurrency test and the crash test each carry their own identical copy of the room-occupancy bookkeeping. That copy snapshots every room's stored 已住人数 alongside its actual resident count, then reports the rooms whose two numbers moved by different amounts. Separately, the SQL-script splitting code is duplicated between the test server setup and the build-time database maker. Every fix to one copy has to be repeated in the others. The check "a whole check-in or check-out moves occupancy and residents together" should be defined in one shared place that every test relies on.

Right now this test file defines a RoomState struct and two functions in its anonymous namespace. roomStates reads 宿舍号 and 已住人数 from 宿舍信息, then counts 个人信息 rows grouped by 宿舍号, and only counts rooms already present in the map. driftedRooms walks the starting snapshot and lists every room where the change in occupancy differs from the change in residents, with a message giving both before and after values. The crash test has the same code word for word, only with comments added. Nothing about the logic is specific to either test. It is a general invariant of the dormitory data, so it belongs in the shared test support code next to the Workspace helpers.

I'll move it into the TestSupport namespace. The struct becomes RoomCount and the map gets a RoomCounts alias, declared in the support header, which then needs QMap included. The roomCounts and driftedRooms implementations carry over unchanged, so the message format and the rule for rooms that exist only in 个人信息 stay exactly as they are now. Both test files drop their local copies and call the TestSupport versions. In this file that means the start snapshot and the final drift check in noLostUpdate. While I'm in the support code, statementsOf has the same duplication problem as the test server and the makedb tool. Both can call a shared Sql::scriptStatements, but that header and its implementation still need to be written and checked for identical splitting behaviour.

One edge case carries over unchanged. A room missing from the later snapshot reads as zero for both counts through QMap::value. It is reported only if its stored occupancy and resident count had started out different. A room that appears only in the later snapshot is never examined. No new test is needed. The existing noLostUpdate and killedInMidWriteLosesNoCount tests should still pass, and an injected miscount should still produce the same drift description.